CommandStack currently exposes its undo and redo histories as public, mutable vectors. Any caller can push, pop or clear entries directly, which bypasses the bookkeeping done in performCommand, undo and redo (clearing redo on a new command, restoring node and selection). Callers should only be able to read these stacks, and all changes should go through the stack's own operations. The tests should keep checking stack contents, such as emptiness, size and the last inverse command, through read-only access.

Right now `undoStack` and `redoStack` are public data members of CommandStack. The class's own methods keep them consistent. `performCommand` pushes a CommandItem holding the inverse, the menu text and the before/after node and selection, then clears `redoStack`. `undo` and `redo` move items through `step`. Because the members are public, any code can edit the vectors directly and break that pairing. The tests only read them: they call `empty()` and `size()`, and they `dynamic_cast` `back().command` to look at the inverse.

I want to move the storage into private `_undoStack` and `_redoStack` and add const accessors that return `const std::vector<CommandItem>&`. I'm not returning copies, because the tests take references into `back().command`. Those references only need to live while the stack is unchanged, and a const reference gives that without copying. A narrower interface, such as a size getter plus a last-item getter, would need more methods and still would not cover `CommandHarness::undoTitles()` and `redoTitles()`, which iterate over every item. Inside the class, `performCommand`, `undo`, `redo`, `undoMenuTitle` and `redoMenuTitle` switch to the private names. `step` keeps its signature and takes the private vectors by reference.

Every test caller changes from `stack().undoStack` to `stack().undoStack()`: the tag-change tests, the tag-tree tests, the drop tests, the file-command tests and the harness. Other code that writes to these vectors directly would stop compiling, so a build will find any such caller. No behaviour changes, and the existing assertions on emptiness, size, titles and inverse contents are enough to confirm the refactor.